Error propagation in the sorter's filling stage is written out by hand at every call: store the result, test it, return `Unexpected(std::move(x).error())`, then unwrap with `.value()` or `*`. This happens in `add`, `spill_full_half` and `next_run_path`, and the same pattern runs through the merge, spill-writing and core-creation code. It is repetitive and noisy. Each copy is one more place where the wrong variable could be returned or unwrapped. I want each fallible call to fit on one line. Behaviour must stay exactly the same: the same errors reach the caller, and state changes happen in the same order.

Today `Filling::add` calls `try_add`, checks the `EngineResult<bool>`, and returns the error or returns early on true. It then waits for the running spill and sets `lost_records_`. Next it starts a new spill, clears the flag, and retries `try_add` under `TR_CHECK`. Each step uses a named temporary and an `if (!x) return ...`. `spill_full_half` unwraps `next_run_path()` the same way and later moves `path` out of the result into the lambda capture. It also unwraps `SpillJob::launch` before assigning `spill_job_`. `next_run_path` does the same with `create_spill_dir`. None of this is wrong. It is just boilerplate that hides the actual sequence of steps.

I'll write these with `TR_TRY`, which yields the value or returns the error from the enclosing function, and with `TR_RETURN_IF_ERROR` for `EngineStatus`. I'll use them the same way in the merge code, in `write_run` and in `create_core`. The alternative would be a small helper that forwards errors. That still needs a named temporary and a test at every call, so it barely shortens anything. A macro is the only way to return from the caller inline.

A few spots need care. In `spill_full_half`, `path` becomes a plain `std::string`. `runs_.push_back(RunInfo{path, ...})` must copy it before the lambda moves it, and that ordering stays as it is. The `TR_TRY` around `SpillJob::launch` wraps a lambda whose capture list has commas. Those commas sit inside the call's parentheses, so the preprocessor doesn't split the argument. The main thing I must confirm is `TR_CHECK(TR_TRY(try_add(...)))`. If `TR_CHECK` ever compiles its argument away, the retry of the record would silently vanish. I need to check that `TR_CHECK` always evaluates its expression before nesting a side-effecting call in it. The early-return paths must also leave `lost_records_` exactly as before. It stays true if the wait succeeds but `spill_full_half` fails, and it is untouched if `wait_for_spill` fails. The rewrite keeps that order.

The other callers follow the same pattern. In `merge_pass`, nested `TR_TRY`s replace four separate temporaries. In `create_core`, the optional `SortPool::create` becomes a one-line `if`. `copy_merged` folds the `merge_next` loop test and the write into single statements. Any spot that used `*result` or `result.value()` after the check now works on the plain value type. I'll review each for an accidental copy where a move used to happen.

Since this should change no behaviour, the existing tests should pass unchanged. Still, I want the error paths pinned down. One test makes spill-directory creation fail and checks that `add` returns that error. Another makes spill-thread launch fail and checks that the error surfaces with the records marked lost. A third checks that an error from `merge_next` or the run writer ends a merge pass with that same error. A plain overflow test confirms the record that triggered a spill is still stored afterwards.